When a report page is produced, the frame tables given a row count are split into sheets, each after a page-break line. Nothing afterwards can tell where those sheets begin in the finished report, or where a given spot of the page template (the start of the body, say) ended up once the tags were expanded. Code that lays the report out or splits it by sheet needs these positions. Producing a page should also report, for each table written in sheets, where each later sheet begins in the result, and it should map a chosen template position to its place in the output.

Right now `TReportTagHandler::Produce` passes the text to `ProduceContent` with a lambda that calls `HandleTag` and returns only the finished string. `BuildFrameTable` adds a closing `</TABLE><br>`, a comment and the pagebreak `<hr>`/`<br>` line whenever `written % rowCount == 0`. It then opens a new table with `firstLine`, a "(продолжение)" caption, the heading and the column group, and joins all the lines with `kCrLf`. No positions come out of either step. Once the text is produced, the only way to find the sheets would be to search it for the pagebreak markup. That is fragile: the template or another tag could contain the same markup, and the search cannot tell which table a break belongs to.

I want to record positions where they are known. In `BuildFrameTable` I note the index of the line each later sheet begins with, which is the line right after the pagebreak line. At the end I turn those indices into character offsets in the joined text by adding up each earlier line's size plus `kCrLf.size()`. This goes through an optional `sheetStarts` out-parameter that defaults to null, so the existing callers and the returned text stay the same. I clear it first. That way the early return for a missing table, or one with no limits, leaves it empty, and so does a call with `rowCount` of zero or less.

Those offsets are relative to the tag's own replacement. To make them absolute I need to know where each replacement lands in the output. Rather than teach `ProduceContent` about tables, I give it an optional trace with two parts. The first is a callback that is told, after each handler call, the output offset where that replacement starts. The second maps a sorted list of template positions to output positions. `HandleTag` fills a member `tagSheets_` for `data_table` and `rst_table`. The callback shifts those entries by the offset, appends them as one run to `sheetRuns_`, and clears the list. Other tags never touch it, so they add no run. Both members are cleared at the start of each `Produce` call, so `SheetRuns()` always describes the last page produced. The existing `Produce(text)` forwards to the new overload with no place requested.

Position mapping in `ProduceContent` has edge cases. A position inside a parsed tag has no counterpart and maps to -1. The loop skips every place below `from` once the tag is consumed. Text before a tag, or before a `<#` that does not parse, is copied unchanged, so its places map to the current output length plus the distance from `from`. The unparsed `<#` case advances by two characters and passes places up to `at + 1`. The tail is passed up to `text.size()`. `ResultPlaces` starts at -1 for every place, so anything not reached stays -1.

The header needs the new `Produce` overload, `SheetRuns()`, the extra `BuildFrameTable` parameter and the two members. The tag parser header needs the trace struct and the new `ProduceContent` overload, and the old overload forwards with a null trace. Whatever consumes these positions probably lives elsewhere and still needs a look.

Tests should check the following. Building a table with a `sheetStarts` list gives the same text as building it without one. Each start is preceded by the pagebreak line plus CRLF and begins with the table's first line and the continuation caption. With no row count there are no starts. Through `Produce`, there is one run per sheeted table, each offset in the output points at a table opening, a table that was never loaded contributes no run, and the body position maps to `<p>`. A separate `ProduceContent` test should pin the replacement offsets and the -1 for a place inside a tag.